When a transfer fails part way, the report shows zero bytes for that file, even though the progress lines say how far it got. For both sent and received files, the report should carry the last byte count from those lines, so partial transfers can be judged.

At present `ReportReader::piece` looks at "Bytes Sent:" lines and acts only on the closing one, the one with no "/" total after the number. That is where it sets `complete`, `bytes` and `bps`. On "Bytes received:" it first throws out any line containing "ETA". It then acts only when the number equals the total after the "/". So the running progress lines with a total or an ETA are read and then dropped. If the transfer dies before its closing line, `file->bytes` keeps whatever it had before, probably zero.

I'll record `n` into `file->bytes` on every parsable progress line for a file not yet complete. The existing checks stay as they are and still decide completion: no "/" for sent, and for received no "ETA" plus `n == total`. The "ETA" test moves to after the "/", so the count before it is captured first. A test should feed a few progress lines with no closing line and check that `bytes` is the last count and `complete` is false. It should also check that the normal closing lines still set `complete`, `bps` and `total`.